When a .docx has lost its document part, or nothing of it can be read or seen, the preview still lists its pictures as recovered, but the run ends with "Repairing process aborted." Saving such a file leaves nothing at all, even when "Save recovered images" is checked. The pictures that the preview promised are kept from the user. For such a file, the recovered images should be saved alone. The user should be told plainly that the document itself could not be repaired, both for a single file and in the summary for a file list.

Today a lost document part ends both modes in the aborted status. The preview stops on kStatusAborted after it has extracted and shown the thumbnails. The single-file save returns 0 and leaves no output folder. For a list, kSavePartialListFormat has one fixed failure line, "These file(s) could not be repaired, and nothing was saved for them:", and PartialListMessage appends the failed paths straight after it, capped at kSaveMaxNamedFailures with a "...and %d more." tail. So there is no way to report a file of which something, but not the whole, was kept.

I need a third outcome beside failed and written. The mode's writer reports that the document is unrecoverable. The save frame then keeps only the Images folder and clears the rest of that file's output folder. This only happens when pictures exist and the user asked for them; otherwise it still aborts and leaves nothing. In the strings I add kStatusImagesOnly for the status line and kSaveImagesOnlyNotice for the single file's box, with the images folder on its own line after it.

For the list I split the partial message. The format keeps only the "%d of %d" sentence, the old failure sentence becomes kSaveNothingSavedHeading, and a new kSaveImagesOnlyHeading goes with it. Each group gets its own heading and its own cap of kSaveMaxNamedFailures, and an empty group is left out. The "completed" count should probably cover only files saved whole. An images-only single job should not count as completed either. Tests should pin down several things. Standard and Advanced runs with pictures and the box checked should leave exactly Images/image1.png and image2.png under the stamped folder, with the new status and notice. With the box unchecked, or with no pictures, the run should end aborted with an empty destination. The preview should end on the images-only status when there are pictures and abort when there are none.